Each entry in the name tree keeps its key in a separately allocated buffer. Every insert also makes the caller build a temporary buffer first, and that copy is made even when the name is already present. The external-name recorder looks each name up first just to avoid that cost. Scope variables store their name a second time beside the tree's key. I want short keys held inside the entry itself. I want callers to insert straight from a pointer and length, or from a NUL-terminated string, and only a name that is actually filed should be copied. Every key must still come back complete at every length.

Right now `Entry::key` is a `CharBuffer`. There are two `Insert` overloads, one that takes a const buffer and one that takes an rvalue buffer. Either way the caller has to build a `CharBuffer` before the tree runs `Descend` and `FindInLeaf`. `RecordExternal` works around this by calling `Find` before every `Insert`, which walks the tree twice for each new name. `DeclareFunction` wraps a `std::string` in a `CharBuffer`. `VariableScope::AddVariable` then copies `entry->key` into `variable.name`, so each scope variable holds its name twice. In the typical case, where names are short, every entry pays for a separate key allocation.

My plan is to give the entry a key type that holds up to 15 bytes inline and only allocates for longer names. Its interface is `Assign(name, length)`, `CStr()` and `length`. The core insert becomes `Insert(const char*, int)`, and `File` copies the bytes into the key only once `FindInLeaf` has come back empty. The buffer overload forwards its `CStr()` and `length`. A new NUL-terminated overload measures the string with `strlen` and caps the result at `INT_MAX - 1`, which matches how a `CharBuffer` cuts an overlong name. With that in place, `RecordExternal` can call `Insert` directly. I'm dropping the rvalue overload because there is no longer anything to move; keeping a move path would just keep the heap buffer around for no gain.

One subtle point is `SameRest`. In the case-insensitive branch it calls `EqualsIgnoreAsciiCase(keyRest, name + 1)`, which probably depends on both strings being NUL-terminated. Once callers can pass a pointer with a length, nothing guarantees `name` ends at `length`. So I'll compare bytes 1 through `length - 1` explicitly with `FoldAsciiCase`, after the length check that is already there. The case-sensitive branch already uses `memcmp` over `length - 1` bytes and stays as it is. `NextEntry` can no longer assign the key into a `CharBuffer`, so it will copy `key.length` bytes into `out->Overwrite(...)`. `IndexNewest` only needs its local reference retyped, since it only reads `CStr()` and `length`.

There are knock-on changes in other code. `VariableScope` stops filling `variable.name`. The comment on `Variable::name` should then say that the field names only parameters, and that scope variables are named by their key. `DescribeVariable` has to take the name and length explicitly. For globals those come from `entry->key`, and for parameters from `parameter.name`. `DeclareFunction` passes the string's data and size. The tests that read `key.text` switch to `key.CStr()`. I still need to check other places that read `Variable::name` for a scope variable, because those would now see an empty buffer.

The main edge case is the boundary between inline and allocated storage. A 15-byte key has to fit inline along with its terminator, and 16 bytes and above have to allocate. `CStr()` must be NUL-terminated in both cases, because tests and `EXPECT_STREQ` read it as a C string. A one-byte key matters too, because `SameRest` skips the first character, so the loop runs zero times. Since an entry now contains its key, moving entries inside `EntryBlocks` could leave an inline pointer dangling. I expect `Append` returns stable storage, but that needs confirming.

The new test should insert names of lengths 1, 2, 15, 16, 17 and 300, each with a distinguishing final byte. For each one it should check four things under folding: a lookup using the opposite case of the last letter returns the first spelling, `key.length` equals the inserted length, a second insert of the other spelling returns null, and the walk yields exactly one name that is the original. This exercises both sides of the 15-byte line, the byte-wise case fold at the final position, and the copy that `NextEntry` makes.